A Levenberg-Marquardt fit can stall far from the minimum when a parameter lies just beside a kink in chi-square. An example is a Doniach-Sunjic doublet's position, where each line is scaled to its largest channel. Chi-square rises on both sides of the central-difference step there. Averaging the two one-sided slopes then pushes the parameter the wrong way, and every length of the step climbs. The round-end retry should also drop such entries, so the fit can keep descending.

At present, StepAlongTheSlopes, at a round's end, retries the central-slope step after LeaveOutKinkedEntries zeroes the slopes of entries that Kinked flags. CentralGradient takes the mean of the up and down differences. When chi-square rises on both sides of the step, the two one-sided slopes differ in sign, and their mean is the slope of neither. Kinked misses a point that only sits a hair beside the kink, so the mean moves the entry toward the gentler side, and the step climbs. I will record the case in CentralGradient as a per-entry flag, risesBothWays_. It holds when the entry moved both up and down (movedUp > 0, movedDown < 0) and both up and down exceed `here`. One-sided cases at a limit never set it. The vector is sized like slopes_ in the constructor and cleared with slopes_ on each entry.

I apply this only in LeaveOutKinkedEntries, the second try, and not in the first try. The same signs also come from smooth curvature that the step straddles, such as a narrow line's position, where the mean is the right slope. Dropping those entries everywhere would hurt coarse fits. I also require slopes_[k] != 0, so that an entry already at zero is not counted as left out and does not falsely make the function return true. The header comments need updating to match. A test should build a fit whose parameter lies just beside a kink, with unequal rises on the two sides, and check that the round-end retry descends. A second test should check that a smooth narrow-line position still moves on the first try.